The slice-button test starts its slice through a test-only helper that both prepares the slice and launches it, so the real start path a user's click takes is bypassed. The test should prepare the slice, then start it through the task manager like production code does.

Right now the test calls qxtest::startSlice from tasks/SliceStart.h, which probably sets the slice up with the models, output directory and default settings, and also kicks it off. That hides the step that matters: TaskMgr::instance()->doTask called from the GUI thread, which now settles the document's on-demand boxes before a task reads it under a lease. If the helper starts the task its own way, the test never proves that the real start works for a slice. So I split the two steps: a helper in tasks/DefaultSlice.h only arms the slice, and the test calls doTask itself and asserts it returns true.

I arm the slice before creating the TaskRecorder, so anything emitted while arming stays out of the record and only the start and what follows are captured. The other slice tests, the fixture that keeps its slice as a member, the context-menu test that passes a program and the menus test, need the same switch. The test should still pin that the button reports slicing and reads "Stop Slicing" once the slice runs.